The player-facts check that decides whether there is something to enter still calls the old stopgap boarding queries (canEnterVehicle and a two-argument findEnterableAircraft) rather than the vehicle service interface the game core now uses. It also ignores the back-alley shop, which the player can enter on foot. The benchmark input mapping still feeds an autopilot record that the app run no longer keeps. The frame input and player-facts code should build against the current interfaces and report enterable targets correctly.

Today playerFacts sets somethingToEnter from canEnterVehicle(g) or findEnterableAircraft(g, aircraftReach). Both old entry points are going away from the boarding stubs. The vehicle services header now has findEnterTarget(Game&, EnterCandidate*, bool) and findEnterableAircraft(const Game&, Vec3 position, float radius, bool ignoreHangarLock). So I ask findEnterTarget on run.game, which is non-const, with no candidate and no side entry. Then I check atBackAlleyShop from the gameplay header, since that shop is also something the player can step into. Last I look up the player's Transform and query aircraft at its position with aircraftReach and the hangar lock honoured. The transform can be null, so the aircraft query must be guarded by it. I include gameplay/gameplay.h and vehicles/vehicles.h. The app/scene_restart.h include is probably no longer needed here, because scene_restart now lives in core and the app header pulls it in.

AppRun replaces its BenchmarkAutopilot autopilot with a BenchmarkDriver driver, so the benchmarkInput call passes run.driver plus dt instead of run.autopilot. Its signature still needs a look to confirm it matches. A test should pin down three things: somethingToEnter is true beside the alley shop when no vehicle is near, it stays false with the stubs elsewhere, and a missing player transform does not crash.